The auto-login failure message decides for itself which network errors count as "Unable to connect to server.", with its own list of errors. The service layer already makes the same decision for finished replies, so the two can drift apart and a sign-in screen could report a connection problem differently from the rest of the app. I want one shared rule for "could not reach the server" that both paths use. The sign-in tests that simulate a refused connection also repeat the same setup in two places, and that setup should be tidied up alongside.

Today autoLoginFailureMessage switches over ConnectionRefusedError, HostNotFoundError, TimeoutError, TemporaryNetworkFailureError and NetworkSessionFailedError to return "Unable to connect to server.", and returns "Auto login failed." for anything else. ServiceApi already has Reply::unableToConnect, which switches over the error of a finished reply. Its list probably matches, but I still need to compare it case by case. The catch is that the existing check is a member of Reply, and the sign-in rules only have a bare QNetworkReply::NetworkError. So I am lifting the switch into a free ServiceApi::unableToConnect(NetworkError), declaring it in the header next to watchInactivity, and having Reply::unableToConnect forward to it. The sign-in rules then include ServiceApi.h and call the free function. That keeps one list and keeps current callers of the member working.

I could have kept the member and built a Reply in the sign-in code just to ask the question, but that is awkward for what is really a pure classification of an error code. Copying the list again is exactly the problem I am fixing. loginFailureMessage also takes an error, and it probably deserves the same look, but I am leaving it alone for now.

In the tests, the login-failure and auto-login-failure data tests each open a QTcpServer on loopback, take its port, close it, and point the flow at that origin so the connection is refused. I am moving that into a small helper. It returns an empty QUrl if listening fails, because it cannot QVERIFY itself, and each test verifies the URL is valid when the case is "refused". The subtle part is the scripting chain. Before, "refused" had its own branch, so it never reached the final branch that calls how.toInt() and scripts a status-only reply. Once that branch goes away, the final condition has to exclude "refused" explicitly, or the test would script a bogus status for it.

The tests should still prove that a refused connection yields the connection message for both flows. They should also prove that stalls, which hit the inactivity timeout, and plain HTTP statuses keep their current messages and forget behaviour.